The worker-thread declarations in this header (AFX_THREADPROC, the thread priority constants and AfxBeginThread) sit in the global namespace, while the code that uses them, starting with the worker numbering below, lives in velstro::gui. They should live in the project namespace alongside that code, so the global namespace stays clean and calls within the namespace resolve without extra qualification.

At the moment the header opens velstro::gui only after the AfxBeginThread declaration. That leaves AFX_THREADPROC, THREAD_PRIORITY_NORMAL, the other priority constants and AfxBeginThread itself at global scope, while the worker-numbering declarations that follow are inside the namespace. I want everything in one scope, so I will move the namespace opening up to just after the include of gui/core/win_types.h. The parameter types UINT and friends come from that include and are probably in velstro::gui as well, which would let them resolve naturally. I still need to check that.

This changes the linkage name of AfxBeginThread. The definition in its implementation file has to move into velstro::gui too, or the link fails. Any caller outside the namespace needs a using-declaration or qualified names, so I have to search for them. A build of every translation unit that includes this header is the real check. A small test that starts a worker through velstro::gui::AfxBeginThread and reads its number back would confirm the declarations and definition match.